On Windows, a maker's hardware library that loads one of its companion DLLs by name while it runs does not reliably get that DLL from its own bin folder. The lookup can also reach into the directory the tool was started from. The tool should find such a DLL in the library's folder, and also in the tool's own folder, as Windows does for imports. It must never take one from the current directory. The loader tests should pin down these Windows outcomes, plus the Linux rule that imports come only from the library's own folder.

Today `LibraryHandle::load` on Windows calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That puts the library's own folder first for the imports it binds at load, which is what the existing `Dependent` case relies on. The flag only shapes that one load, though. When the library later calls `LoadLibrary` with a bare name, the process's ordinary search order applies. That order does not include the library's folder, and it does include the current directory. So a companion DLL loaded at run time either goes missing or gets picked up from wherever the tool was launched. The altered search order for load-time imports probably still reaches the current directory too.

The fix goes behind a helper, `templates::platform::loadLibraryWithItsImports`, declared in LibrarySearch.h. `load` calls it instead of passing the flag. The helper should make both load-time imports and later loads by name look in the library's folder and the tool's folder, and never in the current directory. Patching the flags at the call site cannot cover the run-time case, and the search rules deserve a place of their own. I still need to check how the helper scopes its change to the search path, so that it neither leaks into unrelated loads nor gets undone early.

The tests need a new staged variant, `Library::RuntimeDependent`, built as a "runtimedependent" HAL file and mapped in `Sandbox::stageTool`. It loads its companion by name instead of importing it. On Linux a library's `dlopen` by name looks only where its RUNPATH says, so that case is Windows-only and the test skips it elsewhere. Windows and Linux also really differ for a companion placed in the tool's folder. Windows finds it there, while Linux looks only in the library's own folder and refuses every board. To let one row carry both answers, `LoaderCase` gets an optional `onWindows` expectation. The test picks it on Windows when present and uses that same choice for the traced rerun, so the two runs cannot disagree.

Two rows go into `kLoaderCases`. In both, the tool sits in "elsewhere", the library beside it is missing, and `VEXADIR5_64` names "install". A second copy of the companion is always staged in the sandbox root, the current directory, marked so that picking it up is a failure. In the first row the real companion sits in the tool's folder. The row expects `kNoLibrary` generally and `kBoard2Used` on Windows. In the second row the run-time-loading library takes its companion from "install/bin" and expects `kBoard2Used`.

Together these pin down three rules. Imports and run-time loads resolve from the library's folder. Windows also accepts the tool's folder. The current directory never supplies the DLL. The existing skip for `Unresolved` on Windows stays as it is. The file's opening comment should also say that a run-time load by name counts, with the tool's folder accepted on Windows.